The Trade-off Analysis item (Ctrl+T) in the Tools/Aids command table does nothing today because no handler is attached. It should open a working dialog that compares three options' costs and incomes over a number of periods, the way the other calculators already work.

In the command table, CmdTradeOff has a label, accelerator and help text like its neighbours, but its handler slot is nullptr. The other calculators, such as inflation, tax/inflation and effective rate, each have a Command* routine there. Since the entry exists but has no routine, choosing the item cannot run anything. So the fix is to point the entry at a real CommandTradeOff, declared next to CommandAccelerated and the rest. The table already defines everything else about the item, so I do not need to rearrange it or add a separate route. The work is in the calculators module. There, CommandTradeOff should open a three-option dialog that keeps its figures in tradeinf.dat and reads them at start-up.

The entry itself only needs that one slot changed. The risk is elsewhere. I should check that the generic dispatcher returns the dialog's result, and that the enabled state of the menu item follows from the handler no longer being null. A dialog test should fill in option 1, press Calculate, then step the periods spin box up to 12. It should check that the spin box maximum is 100 and that the end amount reads "200.00    ". Then DispatchCommand(CmdTradeOff) should return 1 after OK. The test should delete the settings file afterwards so later tests are not affected.